Catalog::folderPath always builds folder paths with "/" between components. Callers that need a different delimiter, such as a backslash for Windows-style paths, must rewrite the string afterwards. Callers should be able to choose the separator, and existing callers should keep getting "/A/B" unchanged.

Today folderPath walks from the given key up through FolderList by parentId until it reaches kRootObjectId, collecting the name pointers. It uses a seen set to guard the walk. It then joins the names in reverse with a hard-coded "/" before each one. The root key yields an empty string. A caller that wants another delimiter has to post-process, which is fragile because a folder name could itself contain "/" and would get rewritten along with the real separators. I'll add a char separator parameter and default it to '/' in the header declaration, so every current call site compiles and behaves exactly as before.

Since the separator is now a char, I'll append it and then the name as two separate appends. That also avoids building a temporary string for each part. The leading separator before the first component stays, and the root still gives an empty path. The header comment should mention that the delimiter can be chosen. A test should check that the default still gives "/A/B", that passing '\\' gives "\A\B", and that the root key gives "" for any separator.